The six-digit serial record kept with a backup is built and read back by separate hand-written loops in several places: profile lookup, restore checking and history saving. The condition "the backup file holds the profile this run relies on" is also spelled out in several ways. Each place should produce the same serial digits and the same answer for every DC and state, so that these places cannot drift apart.

In GetBackupProfile I fill st.SerialDigits through a local SetSerialDigitsFromText, which subtracts '0' from the first six characters of serialText. A local SerialOf in the same file reads the digits back. The restore check and the history save each build a digit string with their own loop. I want one pair in the shared profile code, next to SerialText: SerialDigitsOf(int32) and SerialOf(digits). SerialDigitsOf goes through SerialText so the six-digit zero padding is the same everywhere, and it zeros the rest of the 17-byte array. The record keeps zeros past the end of SerialText's text if it gives fewer than six characters, which "%06d" never does, even for a negative serial. In GetBackupProfile I can then work from block0.Serial() directly, and the local helpers go away. SerialOf keeps its "% 10" guard against stray bytes.

The Keep condition here is "!ProfileSafe() || where == KeptOnDisk". ProfileSafe is false exactly for Saved and WritingBack, so this is the same set that StartAttempt and FilesOnDisk list out by hand. I give ProfileState a BackupOnDisk() predicate and use it in all three places instead of adding a fourth spelling. Tests should pin down three things: SerialDigitsOf and SerialOf round-trip, including serials with leading zeros; the restore refusal message still shows the serial found in the file; and which files get Keep()'d is the same for each ProfileWhere value.